Several source files, including this bench tool, no longer match the project's clang-format style. Comments have stray padding, some wrapped expressions and calls break in places the formatter would not choose, and braced initializer lists are packed several entries per line. Any format check or formatter run therefore produces a pile of unrelated whitespace changes, which clutters real reviews. I want these files brought into line with the formatter's current output so a formatter pass leaves them untouched. Behaviour, messages and data must stay exactly the same.

This file is a small command-line bench: `main` dispatches to setup, reference, end and controls, and prints a usage line to stderr otherwise. Nothing about its behaviour is wrong. The issue is layout that the formatter would rewrite. The comment after `kTickMs` is padded far out instead of sitting two spaces after the code. The `ok` expression in `WriteText` breaks after the `&&`, although the whole right-hand side fits on one continuation line. The `settings` table in `Setup` packs pairs two to a line and aligns them by hand. The arguments to `CreateWindowExA` in `Reference` wrap one argument earlier than needed. The `fprintf` usage call keeps its string on the opening line with a hanging continuation. The lines the formatter wants run up to roughly 120 columns, so the configured limit is probably 120. Braced lists that don't fit end up either one element per line or packed into aligned columns.

I run clang-format across the affected files rather than hand-editing them. Hand tweaks would only drift again, and matching the tool's output exactly is the whole point. The related test files have the same symptoms: packed case tables, hanging `<<` chains, a wrapped `CreateFileA` call, and an include pair in the wrong order (`WindowDriver.h` should sort before `WinePaths.h`). Those get the same pass so the tree is consistent in one step. I leave tables that the formatter column-aligns as it emits them, even where that looks odd, such as the flag and page-time cases. Realigning them by hand would just be undone by the next run.

The places where formatting could touch meaning are the string literals and the include order. The usage message is split into two adjacent literals. Moving the break between them changes nothing, because they still concatenate to the same text, and the split point inside the text stays where it is. I need to check that the formatter doesn't reflow the comment in `Reference` or change any literal content. It also must not reorder includes in a way that breaks a header that relies on an earlier include. In the test file the two headers probably don't depend on each other, but a build will confirm that.

For verification, running the formatter again over these files must report no changes. The bench and the tests must build and pass exactly as before. Nothing new needs asserting: no logic, values, registry names like `DType` or `InterScreenT`, or exit codes change. The check that guards this work is the format check itself.